The plain tour search's descent only makes single 2-opt moves and Or-moves, so the local optima it stops at are weak. Against LKH it lands several tenths of a percent behind at n = 1000 and 2000. I want the descent to search deeper, with chains of 2-opt moves and swaps of two adjacent stretches, so its tours come out shorter in the same time. The chain depth and the longest reversal should be tunable like the other parameters. The tests should show that one descent really does end in a local optimum under those moves, with its running length still exact.

Right now the descent in the plain tour search pops anchors off a queue and tries `two_opt(anchor)`, then `or_move(anchor)`. The 2-opt step only looks at moves that give the anchor a nearer neighbour from its list. I am replacing that with a chain of 2-opt moves. At each level t1's leg to t2 goes, t2 joins a near t3, and t3's neighbour t4 is cut and joined to t1. Then t4 takes t2's part one level down, and the chain is cut back to its most gainful prefix. After the chain I add a swap of two adjacent stretches, so the order becomes `chain || segment_swap || or_move`.

The depth goes into `IteratedSearchParams` as `plain_chain_depth` (default 30, where 1 means plain 2-opt), along with `plain_longest_reversal`. Both get registered in the parameter table so benches can vary them. A chain's open gain grows at each level by less than the longest leg and has to stay within 64 bits. So `copy_short_legs` now scans every row for the longest leg even when a leg exceeds 2^16, and caps the depth at INT64_MAX / longest - 1 before deciding whether the 2-byte copy is possible. The early return used to skip that scan, and it can't anymore. The breadth per level stays small: 5, then 3, then 1 for deeper levels, so the chain doesn't blow up.

The risk I care most about in tests is an exact local optimum. Chains are only pruned searches, so the test has to make them complete. With `plain_neighbours` set to n, every location is in every list. Then a one-level chain should find every improving 2-opt move, and the segment swap should find every improving exchange of adjacent stretches. I also want depth 30 covered, because deeper chains must not stop short of what depth 1 guarantees. Alternating `plain_chain_depth` between 1 and 30 by seed parity handles both.

Random Euclidean instances are what I already build inline in `KicksAndRestartsKeepTheTourLengthExact`. I'm lifting that into a `random_points(n, seed)` helper, so the old test and the new one share it. The old test keeps seed 3 and n = 150, so it behaves the same.

For the new test I loop seeds 1..12 with n = 10 + 3·seed, and run `search` with a single descent. I check that the route visits each location once. I check that `best.distance` equals `penalizer.penalize(route, false).distance`, so the chained gains add up exactly. Then I check every pair i, j with j from i+2 to below i+n-1, indices taken mod n. No 2-opt move may shorten the tour: d(i,i+1)+d(j,j+1) ≤ d(i,j)+d(i+1,j+1). And for every k between them, swapping stretches i+1..k and k+1..j must not shorten it either.

The bounds on j leave out adjacent legs and the wrap-around pair, where the move is degenerate. The instances are small, so the triple loop is cheap. Rounded Euclidean legs are symmetric, so the inequalities stay valid as written.